After I pick columns and fill the rows in the data import form, the result grid still lists every target field, including the ones I left unmapped, so it is cluttered with empty columns. Its columns are also set when the mapping table is drawn, not from the mapping actually used for the fill. And after a fill the grid can stay scrolled sideways. The grid should show only the check result and the fields I mapped, in mapping order, and start at the first row and left edge.

Right now ShowMapping does two jobs. It fills ValueListEditor1 with a combo per target field, and then, unless DBGrid1->Tag() is above zero, it builds the result grid layout: the importer's StateField first, then every entry of FMapping with ResultColumnWidth. A Column below zero means a target has no source column (the combo index is Column + 1), but the loop never checks for that, so unmapped targets get grid columns. The layout also follows the mapping as it was first drawn, not what the user picked before pressing fill. I'll move the layout code into its own member, ShowResultColumns, which takes a mapping list and skips entries with Column < 0. It needs a declaration in the header. I'll keep the Tag guard and the state-field handling as they are. FillRows will call it with the mapping it has just filled rows from, probably the one from ChosenMapping(), after the no-data early return, so a failed fill leaves the grid alone.

After Rows().First(), I'll set the view's current index to FirstCell(0) and set the horizontal scroll bar to 0, which needs the QScrollBar include. Otherwise, a grid scrolled right from an earlier fill could open on columns that have since changed. A test should cover these cases: unmapped targets are absent, the state column comes first with mapped fields in mapping order, a changed selection rebuilds the columns on the next fill, and the view starts at the first cell with no horizontal offset.